Every character editor page (Quest, State, Base, Misc, Character Create) keeps its own reference to the console context and its own copy of the same little ShowLine helper, which posts a line to the console's message pane. The copies are identical and will drift apart as pages are added or changed. We want these pages to share one common way of holding the console and reporting messages, with no change in what operators see.

Today CFormCharEditorQuest derives straight from ui::Page, stores m_console, and defines ShowLine as a one-line forward to m_console.messages.AddMessage(text, warn). The State, Misc, Create and Base pages do exactly the same, and Base adds a ShowRow helper that looks up a Msg text row and passes it to ShowLine. That is the same boilerplate five times over. The fix is a shared base class, OperatorPage, built from the page title and the console. It holds the console, gives read access through Console(), and supplies ShowLine, and probably ShowRow as well. I could have used a free helper that takes the console, but every page would still need its own member and forwarding code, so the base class removes more.

In this file the constructor moves from ui::Page("Quest") to OperatorPage("Quest", console). ShowLine calls keep their current form, with the optional warn argument still defaulting the way it does now. The m_console uses in ShowRows (the state text lookup) and in OnDelete (actions.Write) become Console(). The m_console member and the ShowLine declaration also have to come out of the header. I also need to check that OperatorPage derives from ui::Page, so that IsCreated, EnableItem and ControlTable keep working, and that the page is never used before the base has stored the console.

Nothing the user can see should change. A test should check that the Quest delete path still posts "SUCCESS - Delete Qest Data !!!", with its spelling as is, to the console message pane. It should also check that the delete action record is still written with OpLogKind::kAll.